When the database behind the server restarts, or ends our session, the server never recovers. Every later upload and query fails until someone restarts the server by hand. I want the server to get a fresh connection on its own and log that it did. Work that had not yet reached the database should go through on the new connection. Work that may already have been committed should be reported as failed, so the client sends it again. While the database stays away, retries should be spaced out rather than hammering it, and each failure should be logged.

Right now `open` does all the work once. It parses the location, opens the `QSqlDatabase`, builds the `SqlConnection` and runs the dialect's `prepare`. After that, `inTransaction` only checks `isOpen()` and runs the work inside a `Transaction`. If the server drops the session, the `QSqlDatabase` and its kept statements stay in place but are dead. Every transaction then throws a `DatabaseFailure`, which ends up in `error`, and nothing ever rebuilds the connection. I want to move that setup into a private `connect()` that can be called again. `open` keeps the location it was given, and `close` splits into `disconnect()`, which drops the connection, and clearing the location. An empty location then means "closed", and `reconnect()` refuses with "the database is not open".

`inTransaction` becomes a loop. If there is no `sql`, it tries `reconnect()` first. On a `DatabaseFailure` it asks `sql->isAlive()` whether the connection itself is gone. Whether `SqlConnection` already offers that, and how it decides, still needs a look. If the connection is alive, the failure is an ordinary one and is returned as before. If it is dead, I log the loss, disconnect, and decide whether to try again. Work only gets a second run if its transaction never began and this was the first try. Work that began might have committed just before the break, so running it again risks doing it twice. Clients already resend failed uploads, so I report that case as failed with the original error.

Spacing the retries out is the other half. I don't want to sleep inside the server. Instead `reconnect()` keeps a `QElapsedTimer` and a wait in milliseconds. While the wait has not expired, it fails at once with a message saying when the next try is. After each failed try, the wait becomes `qBound(100, 2 * wait, 10000)`, so it starts at 0.1 s, doubles, and stops at 10 s. A success resets it to 0 and logs that the connection is back. A failure logs the next wait and the reason, and prefixes the error with "the database is not open: ". The first reconnect after a loss happens immediately, because the wait is 0.

There is a smaller gap in `Transaction`. If `beginWriting` or `beginReading` throws inside the constructor, the destructor never runs. A transaction that was begun but then timed out waiting for its lock would be left open on the connection. I want a shared `rollback()` that the constructor calls before rethrowing and the destructor calls when the transaction is uncommitted. It should only send ROLLBACK when the database is still open, since after a disconnect there is nothing to roll back. In `storeSettings`, I also want the message value wrapped in `sqlText(...)`. That is probably so it binds as text the same way in both dialects. I'll check what `sqlText` does before relying on that.

The header needs the new members and a comment on `open` describing the reconnect behaviour. The test helper `freshDatabase` should take the PostgreSQL state folder as a parameter, defaulting to `ZUV_TEST_POSTGRESQL`, so a test can name it directly.

A test should run against a throw-away PostgreSQL and restart it, or end the server's session, while the server is running. It should then check several things. A transaction that had not begun succeeds on the fresh connection. With the database still down, work fails quickly with the "not open" error and does not flood the database with connection attempts. Once the database returns and the wait has passed, work succeeds again. `close()` must stop any reconnecting.